The catalogue's program type and report type classes are near copies of each other. Each holds the same pointer to its catalogue entry, answers its run-time class the same way, refuses table definition and record conversion the same way, and picks between a main and an alternative code with almost the same logic. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place. What users see must not change: the codes chosen and the refusal messages should stay exactly as they are today.

Today CatalogueProgram derives from tEcrPrg and CatalogueReport from tEcrRpt. Each stores its own m_type and has its own ClassType, RefuseTransfer, DefineTable, BufToRec and TecCode. The only real differences are these: which option selects the alternative code (option 0 for programs, where a non-zero value means a send and keeps the first code; option 2 for reports, where zero means read mode and keeps the first code), the wording of the refusal, and the transfer hooks each base declares. Programs have FillSendBlock and TakeRecvBlock, reports have ProcessBlock. A file-local refusal helper already exists only to share the message format.

A plain common base class cannot hold this, because the two classes have different library bases. So I'll write a small template over the base, CatalogueType<Base>, that derives from Base and owns m_type, ClassType, RefuseTransfer and the DefineTable/BufToRec overrides. It also gets a protected Code(bool alternative) that returns CodeAlt only when it is asked for and is not empty. The derived classes keep the choice of option in an inline TecCode: Code(GetOpt(0) == 0) for programs and Code(GetOpt(2) != 0) for reports. Both pick the same code as the current conditions in every case. Keeping GetOpt out of the template also means the template never calls into its dependent base. The derived classes inherit the constructor, and they reach the entry through a protected Type() accessor because m_type stays private.

The member definitions go in the source file, so I have to instantiate the template explicitly for tEcrPrg and tEcrRpt. RefuseTransfer tells the two kinds apart with std::is_same_v, which needs <type_traits> included. The message text must stay word for word: "The program/report type \"name\" (class) is not available: it cannot be …", with "sent, received or maintained" for programs and "polled or printed" for reports. Once that is in place, the old refusal helper can go. PrgName, PrgCapSet, RptName and RptCode just switch to Type().

Tests should pin down code selection for a type that has two codes and for one that has only one. For programs that means option 0 at zero and at non-zero; for reports, option 2 at zero and at non-zero. They should also check that every refused hook on both kinds throws ETypeNotAvailable with exactly the current message, and that ClassType still reports the catalogue class.